The write tests carry two separate temporary-copy helpers and their own byte-reading code. The edit-conflict test duplicates a file reader and uses the shared korvex::test::TempCopy directly, while jetwrite keeps its own copy class. I want one temp-copy helper and one fileBytes for the write tests, so fixes like making copies writable apply everywhere.

Today jetwrite defines its own TempCopy with a random temp folder, a copy from TEST_DATA_DIR, owner_write added and a folder() accessor. korvex::test::TempCopy does nearly the same but exposes dir() and does not add write permission. The edit-conflict test uses the shared class and defines a local fileBytes that returns a std::string. I keep the shared class, since other suites already use it, and make jetwrite's TempCopy an alias for it. To do that, the shared class needs the owner_write permission step, because a checkout can leave fixtures read-only and these tests write. I also rename dir() to folder() so existing jetwrite callers still compile, which means updating every dir() caller in the other tests.

In this test I include WriteFixture.h, drop the local reader and pull in jetwrite::fileBytes. Its return type is std::vector<unsigned char>, not std::string, so afterTheirs becomes auto. Any later comparison in the test then compares two vectors, which probably still works but needs a check. The test should still show that our clear leaves the other program's UpdateFromRound value in the file.